Several test files each carry their own identical copy of a recursive directory-copy helper, which they use to stage the sample Add_Data tree into a temporary directory. The duplicates can drift apart. The tests should instead share one copy of this staging logic.

Right now this test file defines a local CopyTree in its anonymous namespace. It makes the target directory, walks every entry except . and .., recurses into subdirectories and calls QFile::copy on files. The fixture's SetUp uses it to copy samples/address/Add_Data under the temporary root. At least three other test files have the same function word for word: a session test, a card-marks GUI test and the merge command test. Any fix, such as checking the result of QFile::copy, would have to be made four times.

I'm moving it into the shared test namespace next to Fixture and ReadAll, and each caller will use test::CopyTree. The shared helper has to keep the current behaviour, including its AllEntries filter, which does not list hidden files, so hidden files are not copied. The session test's snapshot takes in hidden files too. I still need to check whether QDir and QFileInfo includes are used elsewhere in each file before I drop them. The existing tests covering restores and snapshots are enough to show that staging still works.